Downloads read from a meter on the records page are lost once the table is cleared or the program closes. Each finished download should be kept in an archive, and the page should let the user browse, narrow, reopen, re-export and delete past downloads. If a download cannot be archived, the user should be told why.

Today, when a records download finishes as MeterFlow::Done, FirstPage stamps the time and appends the rows to the table. Nothing else keeps them. I'll archive the download through WindowArchive before appendRecords. A download that fails to archive still goes into the table. The user gets one information tip built from the returned reason. I'll also flip the Done check into an early return, so the archive step reads straight down.

For access, I'm adding a history button whose click runs a private openHistory that opens HistoryDialog modally. The button is built in code and added to horizontalLayout_buttons, not put in the .ui form. That way its label comes from text(Text::HistoryButton) like the page's other strings. This means the header needs a QPushButton forward declaration and a member. The label has to be refreshed in setLanguageFlag and languageChange, because retranslateUi won't touch it. A wider button row could squeeze the meter fields, so I'll set the serial and firmware line edits to a minimum width that fits the widest serial number and firmware version. A test should download two kinds of meter and then check the dialog. It should list both downloads, filter by serial number, open one with the page's row count, export it matching the page's own CSV, and delete it after the question.